The block chain cannot use defuzzification method 7, the smoothed linguistic-expression method. Today it stops with "defuzzification method SmoothDeffuzLingExpr is not available", even for a rule file such as tank.rules that names that method itself. The smoothed method should give the same value as the rule base's own evaluate, with one input and with two. Inference row 8 (Takagi-Sugeno) should also be refused with a clear explanation instead of a generic "not available". That covers a linear-consequent rule file run through the chain, and a linear-consequent file run with another inference method. The help text should say what each of these does and costs.

Right now the core stubs `LLinCInfCrisp` and `SmoothDeffuzLingExpr` refuse to run. The smoothed defuzzifier first releases its temporary result and then throws "defuzzification method SmoothDeffuzLingExpr is not available". The chain tests check this through `PassesOnTheErrorOfAMethodThatRefusesToRun`, where the case with inference row 2 and defuzzification row 7 expects that message from the "defuzzyfication" block. The method-table tests assert the same refusals. Once the core implements both methods, those expectations are wrong and have to go. The row-7 case leaves the refusal table. The stub assertions in the method-table test go too, along with its local `refusal` helper, and its `firedRules` shrinks to a call of a shared one; both probably come from a shared checks header.

As I understand the smoothed method, it re-runs inference on a grid around the crisp inputs. The grid spans a tenth of each universe to either side, clipped to the context. At every grid point it takes the simple linguistic-expression defuzzification and weights it with a product of triangles. The chain's defuzzification block gets only the inferred set, so the re-inference has to start from the inputs that the output-variable block actually ran inference on. If the block used anything else, the chain would drift from `evaluate`.

My check is the existing `expectChainMatchesEvaluate` helper. tank.rules already names method 7, so I load it as is and assert that its `defuzzification` is 7. I sweep one input from 0 to 100 in steps of 2.5, which gives 41 points. I take balance.rules, set method 7 on it, and run it over a 4-point grid in both inputs. That covers the two-antecedent case at 81 by 81 inferences per sample and keeps the runtime bearable. The helper's failure message prints `x[0]` and `x[1]`, which reads past the end for a one-input vector. I switch it to `::testing::PrintToString(x)` so it works for any dimension.

Row 8 is different, because Takagi-Sugeno inference returns a crisp double rather than a fuzzy set. The chain's inference block feeds a set to the defuzzifier, so there is nothing it can hand on. I refuse it in the chain with an explicit message: "Inference method 8 (LLinCInfCrisp) gives a crisp value, not a fuzzy set; the block chain needs an inferred set." For irrigation.rules, the error has to name block 'dulmat' and mdlOutputs on line 1 and end with status 1. The converse case needs coverage too. washer.rules with `-m 2` asks a set-producing method to read linear-combination succedents, and that must fail with "rule base has linear-combination succedents; it needs Takagi-Sugeno inference". Both cases belong in `ErrorsNameTheBlockAndEndWithAFailure`.

The help should explain this rather than leave users guessing. Inference entry 8 should read that the chain refuses it because it gives a crisp value, not a fuzzy set. A paragraph after the inference table should say that row 8 gives a crisp value where the chain needs the inferred fuzzy set. It should also point to `CRuleBase::load` and `CRuleBase::evaluate` for Takagi-Sugeno and singleton files. After the defuzzification table, the help should give the cost of row 7: 81 inferences per sample for one input and 6561 for two. It should also say that row 7 needs an inference method that yields a set. `HelpExplainsEveryOptionAndMethod` should assert the entry-8 text and the row-8 sentence.

I considered an alternative: letting the chain pass row 8's crisp value straight through and skip defuzzification. I rejected it because it would break the block structure, in which every block emits a set or a number of a fixed kind. It would also muddle which defuzzification row applies. A plain refusal with a reason is more honest.

The doc-rule test can now require evaluation to succeed for every fenced file, including Takagi-Sugeno ones. It drops the skip for methods that are not built and checks that some rule fires at the middle of the contexts.